When a GIFT question's HTML nests too deep for the HTML reader, the question comes in with its text silently cut short. Instead, that one question should be skipped with a message saying why, at its line and under its title, and the rest of the file should import normally.

Today importBlock parses a GIFT block and hands the question to the collector. Any HTML in it goes through htmlToPlainText, and the parser simply stops at its depth limit, so the question keeps a truncated text and nobody is told. The HTML helper is being made to throw KelvoError when a parse stops early. So in this file importBlock must catch that error, or one bad question would abort the whole import. I rename the existing body to importBlockContent and wrap it in a try/catch that calls collector.skip with the block's first line number and the error's message. The Moodle XML importer gets the same wrapper, so the two formats behave alike.

For the skip message I need a name. If the trimmed block starts with "::", I use findUnescaped to find the closing "::" and unescape and simplify the title between them. Otherwise I fall back to titleFromText. I deliberately don't reuse any half-finished result from importBlockContent. A test should import a GIFT file whose first question has 50000 nested divs. It should check for exactly one "skipped question 'deep'" message at line 1 and that the following question still imports.